Update notifications ("QZ40UPD") currently go out from whatever local address the operating system picks. On a machine with several addresses, the receiving workstation can't tell which registered workstation is notifying it. Notifications should leave from the workstation's own registered address when one is known, and otherwise behave as they do now.

Right now `Benachrichtigung::starten` splits the "ip:port" key and calls `tcpAnfrage` with the line, the connect and reply limits, and a completion callback. The socket inside never binds, so the source address is the system's choice. A peer that identifies senders by source address may therefore see an address that doesn't match our registration. The fix is to give `tcpAnfrage` an optional local address, defaulting to empty so other callers keep working. `Anfrage` then binds the socket to that address just before `connectToHost`, but only if the string is non-empty and parses as an address. `Benachrichtigung` stores the address through a setter and passes it along. The callback logic for `nochmal` and `wartet` is not touched.

Binding inside the queued lambda keeps the existing ordering guarantee, because a refusal still reaches `fertig` after the caller has returned. An address that doesn't parse is silently ignored. A bind that fails is not checked, so that case still needs a look. I also need to find where `setAbsender` should be called with the registered address. A test should pin down that with an address set, the peer sees the connection from that address, and with none set, behaviour is unchanged.